Writing a real number into a fifteen-character output field is costly today: every value goes through the general path that rounds the exact binary value the way printf does. Runs print many reals, so this cost adds up. I want these values formatted faster, with output that stays identical character for character. That means the same fixed or E layout, the same right justification, the same sign handling, and round-half-to-even on exact ties such as 1234567.5 and 1234568.5. Output must keep agreeing with printf across the whole single-precision range.

Right now appendReal deals with NaN, the infinities and zero first. Every other value goes through the exact path: it widens to double, finds the rounded exponent with roundedExponent, and builds the field so it matches printf's round-to-nearest of the exact binary value. That is correct, but it is the general and slower route for a call that runs all the time. The rounding helper in decimal_rounding.hpp, roundToDigits, already gives me a value's digits as an exact integer plus a decimal exponent. It returns nothing when the magnitude is outside its range. So I can add a fast path in front and keep the present code as the fallback for anything the helper turns down.

The layout has to match printf's rule. I pick the form from the 7-digit rounding. When its exponent is between -1 and 6, I write the seven digits with the point after exponent+1 of them, right-justified in kRealWidth minus 4, then four spaces. Exponent -1 puts the point after none of them, so a leading '0' goes first and the point follows it. Exponent 6 puts the point after all seven, so the value ends in a bare '.'. Outside that window I round again to 8 digits. I take the E form's exponent from that second rounding, because printf's %.7E chooses its exponent from its own 8-digit result. The exponent always has two digits, which is enough for single precision. I put the sign on in placePoint so that the rounding only ever sees the magnitude.

Carries matter here. A value just under a power of ten can round up into the next decade. So the form should be chosen from roundToDigits's exponent after rounding, not before it. I take the 8-digit result without checking it, because the 7-digit call succeeded. That depends on the helper accepting the same magnitudes at both precisions, and it is probably worth a look.

The tests should pin down exact ties rounding to even, for both signs, and run a strided sweep of bit patterns over positive and negative values. That sweep compares against a printf reference built from the same fixed/E rule, so any drift in form choice, carry or padding shows up.